Stopping a job does not stop a file copy that is already running. The copy goes on to the end of the file, and with a large file or a slow disk the job hangs there. A copy should instead check in with the caller as it goes. The caller should be able to cut it short. When it is cut short, the copy should fail cleanly and leave no temporary file behind. This lets backups and imports stop quickly, and it lets tests act as a slow disk between steps.

Today copyBytes moves the data in steps. It uses the kernel copy where it can and falls back to read and write from wherever the kernel stopped. Each kernel step is handed to the disk with sync_file_range. Between steps it never asks anyone whether to go on, so a stop only takes effect once the whole file is done. copyFile calls copyBytes and turns a false return into fail(error, errno). The TempFileGuard already removes the temporary when copyFile fails.

I will give copyBytes a Step callback. It is called with the byte count after each kernel step and after each read/write chunk. If the callback returns false, copyBytes sets errno to ECANCELED and returns false. That way the existing fail(error, errno) path and the guard handle the cancelled copy with no extra cleanup, and the message reads as a cancellation. An empty Step means the copy always goes on, so callers that pass none behave as before. In the read/write path I report only after the whole chunk has been written, so a step never counts a partial write.

copyFile needs the step too. I add it as a last parameter on the full overload, after sizeMismatch. I also add a convenience overload taking from, to, error and step that uses tempPath(to). Callers can then watch a copy without giving a fixed temp path. The backup and import code will pass their steps through these overloads. Tests should check three things. A step returning false partway through fails the copy with a cancelled error and leaves neither the target nor the temporary file. Every step is reported, for the kernel path and for the fallback. Without a step, the copy behaves as before.